The RPC call-message and authentication tests have grown untidy. Several tests copy the same code to pull a client handle's credential body into a byte buffer. The NT-credential tests allocate a user SID and a group SID and free them only on their last lines, so any failed assertion before that point leaks them. The call-message test also checks the 400-byte body limit with an input that is merely truncated, so it cannot tell a refusal for size apart from a refusal for missing bytes. The tests should be shorter, release their SIDs on every exit path, and test each property in exactly one place.

In `MalformedInputFailsAtEveryTruncation` the closing block takes the good call encoding and writes 401 into the length word at offset 28. It then expects `xdr_ks_callmsg` to fail at both misalignments. Fewer than 401 body bytes follow that length, though, so the decode would fail even if the 400-byte limit were gone. The check cannot separate the limit from plain truncation. The comment I'm adding says xdr_limits_test covers the limit with every byte present. I still need to confirm that it checks both 400 and 401 before I drop the weak version here. The reply check (`reply[7] = 1`) belongs with the malformed-input cases, so it stays.

The second issue is repetition. Four auth tests and one server-auth test all build a byte buffer from `ah_cred.oa_base` and `oa_length`. Some do it as a named local and some inline inside a `decode` call split across three lines. I'll add a small helper, `cred_body(const AUTH *)`, that returns those bytes. Every one of those sites then becomes a single readable line. The helper only reads the handle, so it does not affect how the handle is destroyed.

The third issue is cleanup. `OneDomainTravelsAsOnePrefix`, `ManyGroupsAreCutAndForeignGroupsLeftOut`, `MalformedTablesFail` and `NtCredentialsLandInTheScratchArea` each call `domain_sid(1000)` and `domain_sid(1001)` and end with two `nt_sid_free` calls. Each runs `ASSERT_NE`/`ASSERT_TRUE` in between. A failing gtest ASSERT returns from the test body, so those frees never run. Moving them into a fixture class would mean converting all four `TEST`s to `TEST_F` and sharing setup that only these tests need. A small struct that owns the pair and frees it in its destructor keeps each test a plain `TEST`. Each test names its local `user` and `group` pointers from the struct, so the rest of the body stays unchanged.

Ordering matters. The struct is declared first, so it is destroyed last, after `KS_AUTH_DESTROY(a)` has already run on the normal path. That matches the old order, where the SIDs were freed after the handle. On an early ASSERT exit, the SIDs are still freed at scope exit, even though the handle is not destroyed on that path. The group vectors in two of these tests are still freed by hand. They were not part of this complaint, so I'm leaving them as they are.

Other files are being tidied the same way. Duplicated loopback-address builders and poll-based readiness helpers in the client and server peer headers are moving into a shared `rpc/loopback.h`. Nothing in this file depends on those helpers. The `Bytes` alias, `decode` and `domain_sid` already exist here and I'm reusing them.

No test behaviour should change other than losing the truncated 401 check. The byte-count expectation in `OneDomainTravelsAsOnePrefix`, which is 4 times (1 + 2 + 2 + 7 + 1 + 4) bytes, should still hold when computed through `cred_body`. The `MAX_AUTH_BYTES` bound and the `ant_len` range of more than 20 and at most 33 must also still pass. Running the suite under a leak checker should show no leaked `DomainIds` SIDs, including when an assertion is forced to fail early.